Showing a drawing is slower than it should be at start-up. The canvas face measures its baseline as soon as the face is built, and that loads the font even when the drawing has only blank cells and no glyph is drawn. Defer that cost until text is actually drawn. Also stop the canvas from building a throwaway 50×50 picture.

Today canvasFace computes the baseline eagerly. It takes the tight bounding box of 中 through QFontMetrics on face.wide and stores the result in the plain member `baseline`. Building the metrics forces the font to load, which is wasted work for a drawing of blank cells. My plan is to turn the baseline into a const accessor, `baseline()`. It measures on first call and caches the result in a mutable member that starts at -1, so the sentinel means "not yet measured". The empty-ink fallback to ascent stays as it is. I keep the face a plain value rather than moving the measuring into CellPainter, so copies and other callers behave the same.

Every reader of `face.baseline` has to become a call: CellPainter::tileFor, and the expected-image code in the textPlacement and cellsAtOtherZoomsAndDensities tests. Related to this, CellPainter::setFont should return early when the name and size are unchanged, so it keeps its tiles. Canvas and PaintedDrawing should stop building a picture in their constructors. The tests still compare rendered glyphs against the same baseline, which pins down that deferring the measurement leaves placement unchanged.